Checking a database reads every page twice: once per table, and once more for the page census that finds pages naming a table as owner that its usage map does not list. The census is taken up front and holds up everything else, although it is needed only once every table is done. I'd like the census taken on a second core while the tables are checked, both for the check command and when a compacted copy is verified. The report has to stay exactly the same: same problems, same order, same classes, same damaged tables. If the census fails, the check must fail with the census's error.

Today FileWide builds a PageCensus in its constructor, so every check reads the whole file for the census before the first table is looked at. Inside CheckTable, right after the listed pages are known, the census is asked which pages name this table as owner, hold live rows, are not free and are missing from the map. If any are found, a kSuspect problem of the form "N pages hold M of its rows but its usage map does not list them" is added right there. So the census is used only by this one question per table, and each answer depends only on the census and on that table's sorted list of its own pages.

That means the question can be recorded instead of answered. For each table I store the position in report.problems at the moment of asking, the table name, the definition page, the listed pages and whether it is a system table. Once every table is checked and the census has arrived, I answer each question and insert the problem at its recorded position. Each earlier insertion pushes later places back by one, so the offset grows by the number of problems already told. Questions are recorded in catalog order, so the positions never decrease and this adjustment is exact. The damaged_tables entry and the class have to be set the same way Add would set them. That is why the system flag goes into the record: I still need to check how Add treats system tables, so the answer matches what it would have been. I prefer this over running the census and the table checks in parallel with locks. It keeps CheckTable single-threaded and the report deterministic.

The interface gets an overload of CheckDatabase that takes a std::future<PageCensus>, plus CheckDatabaseOnTwoCores, which opens the file with its own reader and builds the census on another thread. The plain CheckDatabase should build the census itself. A future that holds an exception has to rethrow it through the check, because a census that failed must not quietly report a clean file. Callers change as well. The CLI check command switches to the two-core variant. VerifyCopy hands a promise to the async check and fulfils it on its own core after the comparison. The promise is declared after the future, so an early throw breaks the promise before the future's destructor waits. For an in-memory copy the deferred path with the plain check stays.

The test damages a known file. It rewrites the owner of an Invoices data page to Customers. Customers then gets an unlisted page with rows, and Invoices' map lists a page that is not its own. Without the census running beside the check, the report should contain both findings, with the Customers one classed kSuspect. Their relative order should follow the catalog order of the two tables, and Customers should be among the damaged tables. Then the same bytes, written to disk and checked on two cores, must give identical problems, classes and damaged_tables. Last, a future that carries an kIoError must make CheckDatabase throw that same error number and description.